When a project file holds stored code lists or taxonomy maps that do not form a valid layout, the error reported today is only a bare kIo "damaged" message. It does not say which file or which row is affected, or what is wrong with it. The report should name all three so users can locate and understand the damage. Taxonomy names that are out of order or repeated should also be refused as damage.

This header declares the helpers that convert code lists and taxonomies between records and their stored layout. ReadCodes takes only the counts, the stored values, nvars and a field name. ReadTaxonomies takes the cells and a map count. Both report a bad layout as kIo "damaged" without knowing which file or row they are reading. The rest of the project is moving to a shared damage report in project_damage.h, where a DamageSite carries the file and the row and its Fail gives the detail. So the simplest fit is for both readers to take a `const DamageSite& site` and fail through it. Catching and rewrapping at each caller would lose the specific cause.

Every caller of ReadCodes and ReadTaxonomies has to build a site and pass it. CheckCodes in the record code already takes a pointer to one. The header comment needs to describe the new way damage is reported. ReadTaxonomies should also refuse names that are not ascending and distinct, which I document next to it. Tests should feed mismatched counts, short or long stored arrays, and unsorted or duplicate taxonomy names. They should confirm the resulting message names the file, the row and the cause.